The sidebar search results view redoes work on every search answer: each time results arrive, the full list of conversation summaries is walked again to tie the hits to their tasks and the task list order. With many tasks and frequent answers this is wasted effort. The tie-up should be made once per set of summaries and project.

Today `resolve()` hands `m_summaries` straight to `SearchResultsContent::resolve`. That call probably rebuilds the per-task lookups from every summary on each answer, even though the summaries and the project filter rarely change between answers. I want to cache the tasks view in the header next to `m_summaries`, kept as an optional together with the project id it was made for. A `tasks()` accessor returns null while summaries are not loaded. It rebuilds the cache when it is missing or when `m_settings.projectFilterId` differs from the stored id, and `setSummaries` clears it. Keying on the project id, rather than clearing the cache on every settings change, means that toggling other settings does not force a rebuild.

Because the content now holds tasks and results instead of ready-made tiles, `previewOf` takes a result index rather than a tile. The measuring lambda reads the summary and project name through `taskOf` and `resultOf`. When there are no prompt hits, I pass null so nothing is built. A test should use `madeCount` to check that repeated answers with unchanged summaries and project build the tasks once, and that a project or summaries change builds them again.